When unzip.exe is stopped partway through, it can leave a staging folder behind in the working folder. Later runs neither clean these up nor notice them. Each new extraction should first remove the staging folders of runs that have ended, and leave alone those of runs still going. If one cannot be removed, it should say so clearly, so that leftovers do not pile up or get in the way.

Today ExtractHere reads and checks the archive, opens "." as root, and goes straight to MatchWithFolder and the extraction. Nothing looks at what an interrupted earlier run left in the folder. Staging folders are named ".unzip.exe-" plus 16 lowercase hex digits, and a running extraction holds an flock on its own folder. So I call RemoveStaleStagingFolders(".", root) right after root opens and before matching, so leftovers are gone before the plan is compared with the disk. The lock test in that helper is what spares a live run. If removal fails, I keep the path and reason the helper gives and append a note that the folder is left by an earlier run that was stopped and should be removed by hand. A bare I/O error would not tell the user where the folder came from.

In the same change, the planner refuses entries whose top name is a staging-folder name, and MatchWithFolder refuses existing folders on another mount, because files are renamed into place from the top. The test should pin down several cases. A stale staging folder is removed, even one holding a symlink. A locked one keeps its contents. A file with a staging name stays, and so does a folder named with uppercase hex. Extraction still succeeds in all of these.